The calorimeter window's temperature plot sets its own margins by hand, a tenth of a minute either side and 0.3 degrees below. It also draws its top and right mirror ticks as raw lines of fixed length in plot units. Those ticks don't match the shared plot ticks, and the margins don't follow the rest of the kit. The plot should use the same room round its ranges and the same mirrored ticks as other plots, so that every plot reads alike.

Right now calform keeps four hand-tuned bounds, kLeft, kRight, kBottom and kTop, and passes them straight to setScale. Those bounds leave a little room so that the first reading on the axis and the last at 5 minutes are drawn whole. drawTicks puts the numbered ticks on the bottom and left with tickAcross and tickUp. The mirrors on the top and right are plain plot->line calls: 0.6 degrees down from kTop, and 0.1 minutes in from kRight. Their length in pixels therefore depends on the scale and on the widget's size, so they are not the kTickLength pixels the kit's ticks are. The plot kit already provides scaleWithRoom, and it provides tickDown for the top mirror. I'm adding tickUpMirrored to the kit as the right-edge counterpart of tickUp. It fills kTickLength cells in from innerWidth in the value's row and, like tickDown, records nothing.

In calform, the four bounds become just the ranges, kMinutes and kDegrees. Form_Load calls scaleWithRoom(plot, 0, kDegrees, kMinutes, 0), and the loops run to those constants. I should check that placeBeside and the label positions still line up once the kit's room replaces the old 0.3 and 0.1. In the kit's test, the mirror cases need to pin the position next to the frame pixel, the length, and that nothing else on the plot changes. A longer tickAcross case comes along with the tickAcross length parameter that arrives in the same change.